The ZUR120AR and VIR120ID controller images are compiled into the program, and so are the DOD130UZ and DAZ034AZ images. Instead, the user should supply each model's RAM image as a file, for example zlk-zur120ar-firmware.bin and zlk-vir120id-firmware.bin. The program should then carry no image bytes of its own. An image should be read only when it is about to be downloaded. A missing file, or one of the wrong length, should make the open fail cleanly. In that case nothing is sent to the controller.

Right now each Zur120Row holds a std::span of firmware bytes. For kZur120AR it points at the extern array kZur120ARFirmware of 4238 bytes, and for kVir120ID at kVir120IDFirmware of 4242 bytes, both defined in Zur120Firmware.cpp. The row comment says this image is downloaded at every open. The DOD130 and DAZ034 headers follow the same pattern with their own extern arrays, and they pass a span to OpenLoadingControllerImage. I want the rows to describe the image without containing it. The row should hold a file name plus the expected byte count, in a small literal type that keeps kZur120AR and kVir120ID constexpr. The USB 2 helper will then take that description, call loadControllerImage with the camera's shortName, and close the camera on a missing or malformed image, just as it does on a failed download.

Keeping the byte count in the row matters. It is the only check left on what the user hands over, since the loader can reject a file of the wrong length before anything goes down the wire. For the ZUR120 models the image goes down at every open, so a missing file makes every open fail. The code that consumes row.firmware probably still passes it as a span, and it needs a look so it loads through the same path. The extern declarations and the image definitions go away. The Zur120Firmware.h header is still included by the Zur120 tests, while walkImage is defined in the test file itself.

The tests that inspect the embedded arrays, such as ImagesHaveTheRecordLayout and the header-byte checks, cannot stay, because no image is in the tree anymore. Instead, a test helper should build a well-formed image of the right size for each ControllerImageFile. The open tests should then check that RAM at address 0 receives that image's bytes 12 to 20. They should also check that a missing or wrong-length file closes the camera and sends nothing.